When a hard link is placed at the end of extraction, the same steps (placing it, recording where it landed and under which name, and explaining a failure) are written out twice: once for a pinned link and once for a fresh link. Both paths should behave and report identically, without duplicated code.

Today `makeLink` has two near-identical blocks. One moves a pinned link into place with `renameNoReplaceAt`, and the other makes a fresh one with `linkat`. Each block calls `placeLink`, and on `Placed::Made` it calls `notePlacedLink` and then `noteWrittenName(itemKey, ownName, placedName)`. On `Placed::Failed` it builds either a `hardLinkNotMade` error with `errnoText(errno)` or a `LinkError` from the refusal text. Any fix to one copy risks missing the other. I'll add a private helper, `placeHardLink`, that takes the link, the parent, the incoming entry, the shown target, the error slot and a `make` callable, and returns whether the link stands. Keeping the callable lets each caller keep its own system call.

The `itemKey` and `ownName` computation leaves `makeLink`. Recording the written name probably moves into `notePlacedLink`, which is why its comment now mentions hard links. In the pinned case I copy `link.pinned` into a local before the call so the lambda does not read the field while `link` is passed by reference. Afterwards I clear the pin only if `link.placedAt` is set, which `notePlacedLink` probably sets; I should confirm that. Tests should check that a refusal and an errno failure each produce the same message as before on both paths, and that a renamed placement still resolves later hard links to it.